Writes that return no rows (ExecSQLOn, ExecSQLCount, record inserts, stock row inserts) still go through the full Qt query object just to learn success, the changed-row count or the new row id. They should run on the kept statement more directly, with the same results and the same stored values.

Today ExecSQLOn and ExecSQLCount call RunCachedSql with an ok flag. They then read numRowsAffected from the returned QSqlQuery when they need a count, and finish it. The inserts elsewhere do the same to read lastInsertId. All of this needs a QSqlQuery only to pull one number out of it. I want a single write helper that returns the count of changed rows, or -1 on failure, and can optionally report the last insert id. On SQLite it can bind and step through the C API. Rebuilding the no-row path inside RunCachedSql would keep every caller tied to the query object, so a separate helper is cleaner.

ExecSQLOn becomes "count >= 0", and ExecSQLCount returns the count as it is. I keep the empty-SQL guards. The helper only reports the connection's last insert id, so callers must still reject failure themselves. The stock insert should accept only a count of exactly one. Tests should pin down that the stored values match the Qt path, that failure gives -1, and that counts and ids come out right.